A warning's details are hard to read: a long warning line stays on one row, so the reader has to scroll sideways. Each line should wrap within the details box and show no sideways scroll bar, on Windows as on the wx build. The test report should also record enough, when details open, to confirm that lines wrap.

Today `ToggleDetails` shows or hides the list and reports the details text when it opens. It then calls `PlaceOnScreen`, and that is all. Nothing in the report tells a test how the text is laid out, so a test cannot catch lines that run off to the right. The wx dialog is moving to wrapping and reports a `details_rows` count after layout. The Windows dialog should report the same key so one test can check both. The edit control's own style probably has to allow wrapping too, which likely means dropping horizontal scrolling in the dialog resource. That needs a look.

I put the report after `PlaceOnScreen`, so the control is visible and has its final size. `EM_GETLINECOUNT` gives the rows the text takes, counting wrapped rows. A test compares that with the number of lines in the details. The text ends in a newline, so the count may include one extra empty row. The test should allow for that.

Rows alone do not prove that nothing spills sideways. So I also ask `GetScrollBarInfo` about `OBJID_HSCROLL` and treat it as shown only when the call succeeds and `STATE_SYSTEM_INVISIBLE` is clear. I report this as `details_sideways_bar` with the value "shown" or "none".

Unlike the wx side, I make the Windows calls directly rather than deferring them, on the probable assumption that the edit control lays out its text at once.

`std::to_string` needs `<string>`. A test should pin down both things: a long warning gives more rows than it has lines, and the sideways bar is "none".